When an attach asks for a reconnection while a frame is still on the line, such as a command awaiting its acknowledgement or a block request awaiting its block, the engine starts again at state 1 right away. The late answer can then arrive after the restart. Replies do not say which request they answer, so that stray answer gets taken as the identification's reply and the connection starts from wrong data. A transfer that is cut by the attach also leaves its image file open.

The reconnection should wait until the exchange on the line is answered or has timed out, and a cut transfer's file should be closed.

Right now, when Reconnects() is true and nothing has to end first, Attach() calls ClearForReconnection() and sets CommState = 1 on the spot. Send() has already flushed both port buffers and put the frame out. If the controller's answer to that frame is still on its way, the first sends of the new connection are exposed to it. The next Send() discards whatever is in the in-buffer at that moment, but anything that arrives after it lands in the identification's wait. The protocol carries no tag linking a reply to its request, so the engine has no way to tell the two apart. The only real fix is not to restart until the line is quiet.

I will track one open exchange. Send() marks it open and records how many answer bytes the frame expects. A new AnswerSize helper works that out from the frame. A request frame expects BlockReplySize. A command expects AckReplySize by default, ClockReplySize for CmdReadClock, X10ActivityReplySize for CmdWaitX10, and 0 for CmdFlashLoad, which gets no answer. Anything that does not start with CommandStart or RequestStart expects AckReplySize. The exchange closes when AwaitReply takes the answer, when AwaitSent sees the output drained, or when WaitTick times out. ExchangeOpen() then means all of these hold: the flag is set, CommState is at least 100, we are not disconnecting, and either output is still draining or fewer than the awaited bytes have arrived. An answer that sits whole in the port counts as settled, because the next send's flush drops it.

I could also have kept the old state running until its own wait ended, but Attach has already told the cut and cleared things. Running that work's states would redo cut work. So I hold instead. In Attach, if ExchangeOpen() is true, I set reconnectHeld_; otherwise I call StartReconnection() at once. A second attach during the hold simply returns. Tick asks HeldForExchange() first and skips RunState while it returns true. The hold keeps counting WaitCount against TimeoutTicks, so a lost answer cannot stall it forever. Once the exchange settles or times out, it starts the reconnection. If the state went to 0 or into disconnecting in the meantime, for example because another road's attach closed the line or the port failed, the hold is simply dropped. Disconnecting also clears exchangeOpen_. While held, StateWork() has to return null, because the work was already cut and must not be reported or ended a second time.

Two related gaps. A transfer cut by Attach never runs its states again, so nothing would close its image file. I call CloseImageFile() next to TellCut. The IR learn path also needs care: EndLearnMode's send would discard a learnt code already waiting in the port, so that file now reads it first. It also defers the "cut" message until the receiver is switched back, so a code arriving late cancels the message. That work lives in the IR file and the header, along with the header's comment on the attach and the new members.

Edge cases: CmdFlashLoad is awaited only until its bytes have left the port. A timeout in WaitTick clears the exchange before CommsRetry. StartReconnection clears both flags together.

Tests should cover several things. An attach made while a block answer is pending must identify again only after that answer is done; the end-to-end helper now waits for a fresh info request before accepting state 114. A lost answer should lead to a timeout followed by a restart. The dump retry should ask for the first address again. A learn cut just as its code arrives should log the completion and not the cut.